The database layer and its test file no longer match the project's C++ formatting style. Many lines run past the usual column limit. Long parameter lists are packed several to a line. Braced initialisers and continuation lines are laid out inconsistently. Trailing comments on the table-kind enum are padded into columns. Whenever someone touches these files, running the formatter churns unrelated lines, which makes real changes hard to review. I want these files brought fully into line with the project style, with no change at all to behaviour, SQL text or log output.

Right now the database helper, the manager and its header, and the database test file are laid out by hand rather than by the formatter. Several lines run long, probably past a 100-column limit. Examples are the `selectModels` signature in the test, the `createStatement` row in `statementTexts_data`, the `ALTER TABLE` exec in `readTableColumns`, and the `make_unique<DbHelper>` initialiser in the `DbManager` constructor. Function signatures such as `selectVideoMessage`, `selectDbModels`, `selectStatement` and the `DbHelper` constructor pack two or three parameters per line. Braced lists are written as `Where{{...}}` and `byName{{...}}` with no space. Binary-operator continuations are indented to line up under the first operand.

The cause is not a bug. The code simply was never run through the formatter with the current settings. The practical cost is that any edit here makes the formatter rewrite neighbouring lines, so reviews carry noise. I want one pass that settles the whole database area at once, so that later changes stay small.

I prefer running the formatter mechanically over these files to hand-tweaking only the worst lines. Partial manual edits would leave the files still out of step, and the next person's formatter run would produce churn anyway. The style that results is clear from how things should end up. Once a signature no longer fits, each parameter goes on its own line. Braced initialisers get a space before the brace. Continuation lines that start with `&&` or `+` get a plain indent instead of operand alignment. Trailing comments are no longer column-aligned, as on `LoadFiles = 1` in the `DbTableKind` enum. Tokens must not change anywhere; only whitespace and line breaks move.

The risky spots are string literals, because the tests compare exact text. In `statementTexts_data` the expected SQL is built from adjacent literals such as the CREATE TABLE expectation split across two lines. Adjacent-literal concatenation makes the split harmless, but nothing may land inside a literal. The same holds for the Chinese log messages that `logCount` matches, like "表LoadFiles中新增字段rating" and the "表名：…字段列表：…" line. In `readTableColumns` that last message is built by `+` concatenation, and the wrap only moves the break before a `+`. Wrapping `QStringLiteral(...).arg(table)` onto a new line changes nothing either. The QTest row names and their order must stay the same, so no data row shifts or renames.

All the files in the database area need the same treatment together: the helper source, the manager source and header, and the test. If only some were touched, the style would stay split. I should also check whether other sources in the project use the same style and whether a formatter config already states these rules. If the config needs adjusting to produce this layout, that is part of the same change, though I'd confirm it rather than assume.

No new test is needed, because behaviour does not change. The existing suite is the guard. `statementTexts` pins the generated SQL byte for byte, `logCount` checks pins the exact log lines, and `videoMessageRows`, `columnUpgradesAddMissingColumns` and `killedWriterLeavesCommittedRows` exercise the reflowed calls. The suite should pass unchanged, and a second formatter run over these files should produce no further edits.